In the XScreenSaverList test that checks each file gets moonwisp added or removed, the failure-path assertion sits on the same line as its `if`. Brace it, so the test reads consistently, stays safe to extend, and avoids dangling-else ambiguity warnings with gtest macros.

The loop over cases checks `run.status` against `c.status`. It picks `said` from `run.out` or `run.err` depending on whether the expected status is zero, and requires that `said` contains `c.says` and has exactly one newline. When the status is nonzero, it also requires that `said` starts with "moonwisp-prefs: " + file + " was not changed, because ". That last check is a bare `if` guarding an `EXPECT_EQ`. gtest's EXPECT macros expand to statements that can involve their own if/else. Some compilers warn about a possible dangling else when such a macro is the unbraced body of an `if`. A later `else` or a second statement would also silently attach wrongly.

I'm wrapping the body in braces and leaving the condition and the expectation text exactly as they are. Rewriting it as a ternary or folding it into the earlier `EXPECT_TRUE` would change what the failure messages report, so I'm not doing that. Behaviour is unchanged. The existing cases should pass just as before, and I only need to confirm the file still compiles cleanly.